Today the common dialog object can only show the Print dialog through its own default printer, and it has no page set-up dialog at all. It should be able to show both for a printer it is given. The Print dialog should honour the dialog flags, and a cancel should leave the printer untouched. Tests need a way to answer the page set-up dialog without a user.

Right now the header only offers the shared default printer, the default print file and a replaceable runner for the Print dialog. The common dialog object needs a Print dialog for any QPrinter, and that dialog has to reflect the Windows-style flags. A page range is shown only with PD_PAGENUMS (2), and the selection option is dropped with PD_NOSELECTION (4). The print-to-file box goes away with PD_HIDEPRINTTOFILE or when printing to file is disabled, collate is pre-set with PD_COLLATE (16), and PD_PRINTTOFILE switches the printer to PDF output. I'll add a free function taking the printer, the page range by reference, the flags and an owner widget. If no owner is given it falls back to the active window. I'm reusing the existing print dialog runner rather than adding a second hook, so current tests keep working.

There is one edge case. Setting collate or PDF output happens before the dialog opens, so a cancel must restore the printer from a snapshot taken up front. The page range is only written back when the dialog is confirmed. Page set-up gets a parallel runner and function backed by QPageSetupDialog, which means QWidget needs a forward declaration in the header. The tests should check the flags, that a cancel restores the printer, and that a page set-up runner which confirms is reported back.